The winding number for points near or inside geometry comes out wrong when distant parts of the surface are summed. A far cluster of triangles is treated as if its whole area sat at its centre, so a thin two-sided panel adds nothing from afar, and finely cut walls drift from the exact per-triangle sum. Far clusters should add close to what their triangles really would, staying well within the margin to the one-half rule inside, outside and near faces. The tree should still stay cheap to query.

Today SolidSpace's SurfaceWinding::SolidAngleSum walks the cluster tree. Any cluster whose centre lies more than FAR_CLUSTER_RATIO (2.5) radii from the point adds Dot(areaVector, toCentre) / d³. That is the solid angle of the summed area vector, as though all the cluster's area sat at its centre. Nearer leaves are summed triangle by triangle through ArgumentSum. The far term is only the leading term of an expansion. Its error falls off with the square of radius over distance, which is why the ratio had to stay fairly large. The worse failure is a cluster holding both sides of a thin panel: its area vector cancels to nearly zero, so it adds nothing, even though its faces are offset and its true solid angle is not zero.

The fix is to carry the next term. Each triangle adds the integral of n · f(x) with f(x) = (x − p)/|x − p|³. If I expand f about the centre to first order, with r = centre − p and Jacobian J = I/d³ − 3 r rᵀ/d⁵, the extra contribution is the sum of J_ij times the sum over triangles of (normal·area)_i times (centroid − centre)_j. This is exact per triangle, because x is linear over it and its mean is the centroid. So each Cluster gets a 3×3 spread matrix, stored as std::array<double, 9>. Because J is symmetric, the far term becomes (areaVector·r + trace(spread) − 3 rᵀ·spread·r / d²) / d³. I'll put that in a static FarSolidAngle so SolidAngleSum stays readable. The header needs <array>, the new field and the declaration, and its top comment must describe the two-term sum.

Build fills spread while making each cluster. The simplest way is a fresh pass over the cluster's triangle range after the centre is known. Each level then costs a linear pass, so the build is about n log n. That matches the existing radius pass. Assembling spread from the children would need shifting to a new centre, and it isn't worth the complexity.

With the left-out terms now shrinking with the cube of radius over distance, I can lower FAR_CLUSTER_RATIO from 2.5 to 2.0 and keep the error at a few percent of a cluster's own share. More clusters then count as far, which offsets the extra arithmetic. Just shrinking the ratio without the second term would not help the cancelled-panel case at all. A ratio of 2.0 keeps the distance strictly positive for any cluster treated as far, so the divisions by d are safe.

The test should build a room whose walls are cut into many quads facing inward, so most clusters are far. It should add a thin two-sided panel whose area vectors cancel. It then compares the winding number at a few hundred random points inside, outside and near faces against an exact per-triangle atan2 sum, allowing 0.05, a tenth of the margin to one half. A sign error in the second term should break that bound.